When a finished archive is sent to a remote place, the task still reports itself as zipping or shows nothing distinct. The UI rows and the status text should show that the archive is being uploaded, with progress, so users can tell a slow upload from a slow zip.

The operation enum that says what a task is doing has states for zipping, deleting, scripts, analysis and copying, but none for sending an archive off site. The upload paths in the zip thread and the folder-zip thread therefore have no phase to report. The folder-zip delegate only draws progress for fsZip rows, and OperationText has no case for an upload. I am adding one value, fsUpload, at the end of TLumo_Operation. Appending it keeps the existing values in place. Reusing fsCopy would be wrong because copying is a separate local phase with its own text.

Other code has to change with it. OperationText needs a case that returns the remote-uploading string. The folder-zip delegate should treat fsUpload like fsZip so the progress bar stays visible. Both UploadArchive functions should call ShowOperation(fsUpload). The folder-zip one should also set the current element's pOperation, reset its pProgress to 0 and refresh its row on the main thread. Any other switch over this enum probably needs a look for a missing case. A test should pin down three things during an upload: the operation is fsUpload, StatusText is the uploading phase, and the progress takes several distinct values.